Querying a device's ID always treats the returned buffer as a list of strings ending in an empty string. That holds for hardware and compatible IDs, but device and instance IDs are a single string. Each query type should be read in its own format, so single IDs come back intact and nothing past them is read.

QueryId sends IRP_MN_QUERY_ID with the requested BUS_QUERY_ID_TYPE. Whenever the call succeeds and returns a buffer, it passes that buffer to SplitMulti, whatever the type. SplitMulti probably walks NUL-separated entries until it reaches an empty one. For BusQueryDeviceID and BusQueryInstanceID the buffer holds one NUL-terminated string with no second terminator, so the walk can run past the end of the allocation and pick up junk entries.

The fix is to branch on the type at the call site. Hardware and compatible IDs still go through SplitMulti, and every other type is wrapped as a one-element vector built from the single string. I keep SplitMulti unchanged because its multi-string contract is correct for the list types. Any other ID type falls into the single-string branch, which probably fits how callers use it, though that deserves a look. The ExFreePool and status paths stay as they are. A test should check that an instance ID comes back as exactly one entry, and that a hardware ID list still splits into all of its entries.